The length of the scene cycle is written out by hand in several places. Callers assume 32 fade steps and a first scene of 1001 frames, and comments list the scenes by number. Any change to a scene silently breaks their frame arithmetic. Capture also has no upper bound, so a long run can fill a disk with frame files. The browser page's "start it again" has no way to put the demo back as it was at program start, so a second run does not show the same frames as the first. Callers should be able to ask the demo about its scene cycle. Capture needs an optional cap that is reported when reached. A fresh run in the same process should match the first.

Right now the header only describes the scenes in comments. The DemoCycle comment numbers them "0 bars, 1 sine bars, 2 credits", and the cycle comment says each fade is 32 steps. The render test's tick_of hardcodes a 32-step fade and 1001 frames for scene 1, and subtracts 64 after the second fade. The other test case stops at frame 1070, a number that only makes sense with those lengths. The scene lengths live in the demo source, so every copy elsewhere is a guess that goes stale. I want one table in the implementation to be the only place that knows the scenes, with small query functions in this header.

I'll expose functions rather than the table itself, so the row type (with its startup, setup, draw, cleanup and release pointers) stays private. The calls are: count, name, frames, first tick, first video frame, and the ticks and frames of one cycle. Asking past the end gives a null name and 0 frames. The first tick of the entry one past the last scene is the cycle length plus one, which lets callers treat it as an end bound. Video frames also count the fade pictures, which count no tick. For that reason DEMO_FADE_STEPS has to be public, and the header must state clearly that ticks and frames both start at 1. With these, tick_of becomes a search for the scene followed by an offset into it.

For capture I'm adding capture_limit. A value of 0 means no limit, which is the default. It counts files across every capture in the run, not per "s" press. When it is reached, capture stops and says so once on standard error, matching the existing rule of no per-frame messages.

The reset also needs a home. The options are plain globals with start values, so I'll gather those values in one place, both to initialise the globals and to reset them. A reset has to restore the options, capture state, the frame counters, the random sequence and each scene's lasting state. That state is probably what the release hooks free. Tests should derive frame positions from the queries and check that a reset run renders the same frames as the first. A limit of N should leave exactly N files and one message.